Site holds and rollouts do not survive a backend restart together. If a hold pauses a running rollout and the backend then stops, the restarted service no longer knows that the hold caused the pause. The rollout stays paused after the hold ends and waits for an operator. A hold that arrives between a group's preview and its start is also handled as a start failure instead of a pause. Separately, starting or resuming an unknown rollout number while the site is held reports "site held" instead of "unknown rollout".

The wanted behaviour is that a rollout paused by the holds resumes when they end, including across a restart. A rollout paused by an operator or by the restart itself stays paused.

Today the service remembers which rollout the holds paused only in memory, in m_holdPausedRolloutNo. setSiteHeld also acts on the release only when wasHeld was true. After a restart both pieces of state are gone. A hold that ended while the backend was down therefore never resumes the rollout, and a hold that is still in force cannot tell its own pause apart from any other pause.

I want the marker on the stored rollout itself, a pausedBySiteHold flag. Its JSON persistence still needs checking. An operator's operate() clears it, so from that point the operator decides. setSiteHeld before start() should only record m_siteHeld and m_heldBy. The restart recovery has to see the rollouts as they were stored, so that a RUNNING one gets the restart's pause and not the hold's. start() then sets m_recovered and applies the current holds through a shared applySiteHoldsLocked. Once the rollout is paused for the restart it is the operator's to end, because it carries no hold flag. In launch(), a failed start while m_siteHeld is set should restore the rollout to its pre-preview state and pause it for the hold, not halt it. The route layer should check rolloutExists before the site-held refusal, so that an unknown number gets its normal answer.

The tests should cover three cases. First, a hold-paused rollout resumes after a restart when the hold has since ended. Second, a rollout paused by the restart stays PAUSED with the restart reason through a hold and its release. Third, a hold that arrives between preview and start leaves the rollout PAUSED with "Site held: …", and it previews and starts again once the hold ends.